Today each command turns its data options into reader settings its own way. `degrees` passes on only the weights, and `check` always reads the bare data file, so it ignores chosen columns and `--degree`. Every command should read data the same way. Reading a file of x values for predictions should report errors the way reading observations does.

At present `run_degrees` builds its own `input::ReadOptions` and sets only `weights`. `run_check` builds another with `data_file_only` forced on. Neither passes on the x, y or weights columns, and source lines are never asked for. Now that the commands share an `InputOptions`, I want one place in the data-input header that maps it to reader settings: weights, `x_column`, `y_columns`, `weights_column`, and `source_lines` turned on. Copying that mapping into each command would let them drift apart again. Callers such as `check` can still adjust the result, for example setting `data_file_only` when no columns or degree were chosen. The header has to include `app/command_line.h` for `InputOptions`.

A predictions x file needs the same handling as the data file. "-" means standard input, errors use `data_display_name`, and the file is closed whether or not the read succeeds. So I add a reader that wraps `input::read_x_values` with no column chosen. `refuse_outputs` probably has to take a list of named inputs so that an output can be refused when it is the x file as well as when it is the data file. Tests should pin down the mapping of every column field, reading the x values from "-", and an error that names the file.